The check that refuses symbolic links leading out of the front-end folder lets dangling links through: a link whose target does not exist yet is judged as if it pointed to itself inside the folder. Any link naming a place outside the folder must be rejected, existing or not.

Today `read_folder` tests each link with `fs::weakly_canonical(entry.path())`. When the link resolves, that yields the real destination and `inside` judges it correctly. When the link dangles, though, following it fails, so `weakly_canonical` keeps the link's own name lexically under its resolved parent. That path sits inside `resolved_root`, and a link aimed outside passes. If something later appears at that target, its contents would be compiled in.

I want to judge the place the link names. So I read it with `read_symlink`, join a relative target onto the link's parent directory, and then apply `weakly_canonical`. That resolves `..`, any further links along the chain, and whatever prefix exists, and leaves the missing tail lexical. `fs::canonical` would throw on a dangling target, and the raw `read_symlink` result alone would not resolve chains or `..`. The error message stays as it is. Tests should cover a dangling link pointing outside (rejected), a relative `..` link escaping (rejected), and links inside the folder, both live and dangling, which are accepted. How later reading copes with an accepted dangling link still needs a look.